When a CD image is split by its cue sheet, each track's encode command has to carry that track's sample span and tags to ffmpeg unchanged. Nothing currently checks this. Titles with quotes or backslashes, or an empty tag meant to clear a field, could be mangled by quoting and splitting without anyone noticing. The track command should be covered so its arguments reach ffmpeg exactly as intended.

The track's span turns into an atrim filter in more than one place. The decode path in FfmpegDecode builds "atrim=start_sample=…:end_sample=…" inline from job.span. I am moving that into a shared tooljob::atrimFilter so the decoder and the per-track command produce the same string. The header comment on metadataArguments describes how ffmpeg's -metadata KEY=VALUE pairs are read back. I'm dropping that declaration from the header and still need to check where it is used. The includes in this test file also follow the new layout (engine/base/cmdline.h, engine/commands/commandbuilder.h, engine/commands/trackcommand.h). It also pulls in collection/outputnames.h for the existing fitStem tests.

The test I want builds a cue::ImageTrack with span {588, 1176000}. Its TITLE holds embedded double quotes and a backslash, and its CUESHEET value is empty. It passes the track through trackEncodeCommand with an input path and output path that contain spaces. It then splits the result with splitCommandLine and compares everything after the program against the exact argument list. That list covers the input, sample rate, "128" expanded to "128k", two channels, the atrim filter with those bounds, each -metadata pair in order, and the output. The empty value matters because applyMetadata treats an empty VALUE as removing the field, so "CUESHEET=" must survive as a standalone argument. Checking the whole list also pins down the argument order.